A crash can leave behind a scratch folder that the job journal never recorded. When the process dies right after the folder is created, recovery cannot find it to clean up. The journal needs to know about the folder before it can exist on disk.

Today `ScratchFolder` calls `mkdtemp` on a template under `TempRoot()` and only afterwards writes the resulting path into `journal_->scratch` and calls `Save()`. A crash between those two steps leaves a directory on disk that recovery never learns about. `mkdtemp` only reveals the name once the directory already exists, so I can't journal first while keeping it. Instead I build the name myself from `kScratchPrefix` plus a random alphanumeric suffix, record and save it, then `mkdir` it with 0700, the same mode `mkdtemp` uses.

Because I now pick the name, collisions are my problem. On `EEXIST` I try a fresh name, up to 32 attempts. Any other errno stops the loop. When nothing is created, I clear `journal_->scratch` and save, so the journal holds no name from a failed attempt, and I return the still-empty `scratch_`, as the old failure path did. The lock now covers the whole loop, so attempts can't interleave with other journal writers.

One consequence still needs a look: recovery will now see journaled paths that were never created, so its cleanup must treat a missing directory as normal. Tests should check that the path is in the saved journal before the directory exists, that an `EEXIST` collision leads to a retry, and that a hard failure leaves the journal's scratch entry empty.